When the login in the user table is still the placeholder, the settings form shows a reminder to set up the account. It does this even when a portal account is already saved in the settings file. That is a needless prompt, and at start-up it waits for a click. An account on file should end the reminder.

Today the settings form, TNastaveni_Form, decides whether to remind the user by looking only at user_table. If the login is 'prihlasovaci_jmeno', a message appears. Once a real login is stored, the existing test confirms no message comes. Credentials saved through PortalCredentials in the settings folder are ignored by that check. I would rather make the form also look for a saved account than copy the saved login into user_table. The reminder is about whether the user can reach the portal, not about the database value, and writing to the table as a side effect of opening settings seems wrong. The reminder should only appear when neither source has an account. I still need to check how the form finds the settings folder, probably the same folder the data module uses.

The test extends reminderWhileLoginIsThePlaceholder. It resets the login to the placeholder, refreshes User_Query, saves an account in the test folder, opens a third form and expects no messages. The benchmark also saves an account before measuring, so start-up does not stall on the reminder. Its report helper gains an information-only mode for figures without a goal.